When a photo is loaded from a file into the current record, the dataset writes the blob without marking the record modified and without announcing a field change. A bound photo control therefore never refreshes to show the new picture. Writing through a blob stream should behave like a field setter does.

Right now TDataSet::CreateBlobStream returns the stream from InternalCreateBlobStream as it is. A bmWrite stream is rewound and truncated first, and that is all. Nothing in the dataset sees the write happen, so m_modified stays false and no deFieldChange event goes to the data sources. LoadPhotoFromFile probably writes through such a stream, so that is why watchers stay silent. I want to wrap any non-read stream in a stream that fires a callback when it is released after a change. A bmWrite stream always counts as changed because it was truncated. The callback does nothing unless the state is dsEdit or dsInsert. When it does fire, it sets m_modified and calls DataEvent(deFieldChange, &field). Putting this in CreateBlobStream covers every blob writer, so I do not have to patch each caller. bmRead streams come back unwrapped, so reads never report a change.

The test hooks a TDataSource watcher to Larchtbl while it is in insert. The watcher's OnDataChange collects the names of the fields it is told about. After LoadPhotoFromFile the test checks that the state is still dsInsert, that exactly one field change was collected, for "Photo", and that Modified() is true. It detaches the watcher before Post, so the post's own events do not get mixed into the list.